After a seek, and in some files all the time, libVLC's output leaves pictures unshown without saying so. The picture count then falls behind what is on screen, and the current pace estimate recovers badly. Shown pictures should keep up with the player's clock, staying as far behind it as the last picture identified by its looks was. Each published frame should also tell the player whether it looks like the picture before it and whether it is placed by the clock, so the player can decide when to look at a picture again.

Today `CountFound` keeps the number, counted time, found time and placing of a picture identified by its looks. `Display` passes these to `m_sequence.Found`. The sequence then guesses a step per picture from how many frames passed between two found pictures, clamped to a fastest pace. That guess needs many pictures between finds and lags when libVLC drops pictures in bursts. I am changing `PictureSequence` to measure how far the found picture sat behind the clock when it was shown, and to follow the clock at that distance. So the sequence needs the clock reading of that frame. `VideoFrame` already carries `clockMs`, which `Display` sets, so I store it in `Found` and pass it on. The `Found` struct gets `clockMs` before `foundMs`, so the aggregate initializer must follow that order. The call must also match the new argument order, with `foundMs` before `clockMs`.

Each frame also records `repeat`, the still-scene check `Display` already uses, and `FollowsClock()`. The player's new `LooksAgainAt` can then use them; I still need to check how it does. A clock reading of -1 probably just clamps the lag to 0 inside `Found`. Tests should check that a picture found more than `kUnshownMs` past its count switches to following, and that the frame flags come through unchanged.